Attendance imports accept any day from 1 to 31, whatever the month. An exchange-file or layout-3 record dated 31 April, or 30 February, is stored in the day-31 or day-30 column of a month that has no such day. A layout-4 record that carries hours on days past the month's end writes those cells too. These phantom days then feed totals and exports. A day past the end of its month should be refused like any other bad date and counted as an error. For layout 4, only the offending days should be refused, while the rest of that worker's month still imports.

Today giornoDi turns the two-digit day into 1–31 or 0, and recordDelGiorno refuses the record with the "data" field only when that returns 0. The table has 31 day columns for every month, so "31" always names a column, and nothing ever compares the day with the month. The layout-4 reader loops g from 1 to 31 over fixed positions and appends a CellaImportata for every day that has hours. So April's 31st lands in the archive.

I'll add a small helper that takes the "mm/yyyy" period key and returns its last day through the existing GiorniMese, which handles leap years. If the month or year does not parse, it falls back to 31. Such a record is refused for its month elsewhere anyway, so the day check shouldn't add a second, misleading error. In recordDelGiorno the condition becomes g == 0 or g greater than that last day. The error stays "data", so the exchange file and layout 3 report it exactly like a malformed day.

Layout 4 is different, because the whole month sits in one record. Refusing the record would throw away valid days. So the loop keeps validating each cell's width first, and a day past the end with hours is collected into a new giorniOltreMese list on LetturaRecord instead of celle. The import step that stores layout-4 records then has to add one error per such day and name the first one as "giorno NN". That lives in the other file. The comment on CellaImportata should say "1 to its last day".

Tests should cover 31 April and 30 February 2024 via the exchange file, and 31 April and 29 February 2023 via layout 3. Each should refuse only the second record, with one error on row 2, field "data", and the valid day stored. A layout-4 case should show the extra days counted and absent from the archive. The existing export round-trip test used day 31 of April and must move to day 30.